The report of long stalls (over 100 µs) prints raw counts for the cyclic thread and the control thread. Those counts cannot be compared, because the two threads run for very different amounts of time. The report should also give each thread's stall rate per second of its own running time. That would show whether one thread really suffers more, or only runs longer.

Right now LangeAusgeben prints a table of long gaps. Its last row is "all", which gives z.alle for the cycle passes and k.alle for the control rounds. A stall that hits a processor at random will hit a thread in proportion to how long that thread is running. So a thread with many or long passes collects more stalls without being worse off. To normalise, I estimate each thread's total running time as its number of passes times its median duration. For the cycle thread the duration is lEndeNs minus lWeckzeitNs of each tZyklusMessung. For the control thread it is arbeitNs of each tKontrollRunde in timer.runden. I convert both to seconds, sort them, and use the existing Perzentil at 0.5. I choose the median over the sum because a few huge outliers, which are the very stalls being counted, would inflate the sum and hide the rate.

The new row divides z.alle and k.alle by these estimates. If either side has no data, or its median is zero, the rate would divide by zero. In that case I print 0 instead. Perzentil is given sorted vectors. Whether it handles an empty vector still needs a look, since m or timer.runden may be empty. A test should fix a known set of durations and counts and check the printed rates, including the empty case.